When no thread can be spawned, constructing a RotatingWriter throws instead of producing a writer. Logging that still works is more useful than a failed start. The writer should keep writing its log, and backups should stay uncompressed and unpruned until a later run deals with them.

Right now the constructor starts `mill_` in its member initializer with a plain std::thread that runs MillLoop. When thread creation fails, std::thread throws std::system_error and the whole writer fails with it. The destructor also joins `mill_` unconditionally. The milling thread is only housekeeping, since it compresses and prunes rotated backups. Writing the log does not depend on it. So I move the start into the constructor body through support::StartThread, which other call sites are adopting as well, and assign `mill_` only when the thread starts. The other option is to report failure the way RequestForwarder does with `notStarted_`. I don't want that here, because the writer can do its main job without the thread.

The destructor still sets `stopping_` and notifies `millCv_`. It then joins only when `mill_` is joinable and closes the file under `mu_` as before. A test should inject a thread-start failure and check three things: construction succeeds, writes and rotation still happen, and destruction neither hangs nor throws. Backups are simply left uncompressed.